The write-lock benchmark gives only totals: milliseconds per write session, per bare transaction and per session in its former lock form, each alone and six at once. When a write session costs more than a bare transaction that writes the same rows, nothing shows which part of the session that cost falls in. It could be the take (BEGIN with the lock statement), the rows, or the COMMIT. The benchmark should also report, per session, how long each of these steps takes for a write session and for a bare transaction, side by side. That shows where the overhead lies, for example whether a change to how the BEGIN is sent pays off.

Today the benchmark times whole batches through perSale. It prints a write session, a bare transaction on its own connection, a bare transaction on a kept connection, and the former session form. Each is given as milliseconds per sale with a ratio against the bare cost. That tells me a session costs some multiple of a bare transaction, but not why. The lock path is changing on PostgreSQL so that the BEGIN goes with the first lock statement in one pipeline and no longer as its own round trip. I want to see the take step shrink, and I want to see it separately from rows and commit.

I'll add a small Steps struct holding begin, rows and commit, each in milliseconds per session, with a total. One routine runs the given number of WriteSessions. For each, it times LockDatabase(session, true) as the take, saleRows on the session's connection as the rows, and session.commit() as the commit. If the lock isn't taken it throws DbError, because a step measured without the lock would be meaningless. The matching routine for the bare case takes a connection that is kept. It holds a FixtureWrites permission, as the other bare measures probably do, and times constructing a db::Transaction, then saleRows, then transaction.commit(). I use QElapsedTimer::nsecsElapsed, sum across the runs, and divide by 1e6 and by the count to get milliseconds per session. Timing each step from a fresh clock.start() keeps the steps independent. The loop overhead lands outside all three, so the total is slightly below the per-sale figure. That is acceptable for a breakdown.

I could instrument the session itself with timestamps. That would put benchmark concerns into production code. Timing from outside, through the same public calls the sale path uses, costs nothing in the library and lines up with how saleRows is already measured. For the bare side, the kept-connection form is the one to compare against, since a session also keeps its connection. Opening a connection per transaction would fold connect time into "begin".

These timed runs go after the warm-up rounds and before the batch measures. The connection for the bare steps sits in its own scope, so it is closed before the other measures open theirs. Both routines use the same saleRows with the same indices, so the row work is the same on both sides. On SQLite the take includes BEGIN IMMEDIATE and the marking. On PostgreSQL it includes the session lock timeout setting and the pipelined BEGIN with the mark, so "take" there is the honest label rather than "begin". The bare line keeps "begin".

Two printf lines go at the end of the report with three decimals, matching the other figures, and the header comment says the runs are also timed in their steps. There's nothing to assert. The benchmark just has to run on both engines without the lock failing. I'd check that the step totals sit near the per-sale session and bare figures. On PostgreSQL the session's take should come close to a single round trip.